Saving a picture "by the extension of the file name" currently lives on the image I/O object as its own save-to-file method, alongside loading and bitmap attachment, with the extension dispatch kept among the writers. That dispatch belongs with the pipelines, which already own the GIF and TIF writers. The I/O object should go back to holding the bitmap and its parameters. Saving by extension should become a pipeline-level operation that takes the I/O object and a path. The WebP/AVIF/JPEG/PNG tests should keep checking the same behaviour through the new entry point: round trips, identical bytes, abort, size errors and metadata carry-over.

Every test here that writes a file does it through `io.SaveToFile(path)` on a `TImageEnIO`. That covers the WebP/AVIF round trips, the repeated save that must give identical bytes, and the black-and-white picture that has to be written in colour. It also covers the progress abort, the over-wide WebP, the lossy helper, metadata carry-over from a JPEG source, and the writer that feeds the marker-replacement test. So the member is the one path by which these tests reach the extension dispatch. Moving the dispatch off the I/O object means each of these call sites has to follow it.

The dispatch moves into the pipelines layer as a free function that takes the I/O object and the target path. Its header is the pipelines' save-by-extension header. I prefer a free function to keeping a thin forwarding member on `TImageEnIO`. A forwarder would keep the I/O type depending on every writer, which is the coupling I want gone, and it would leave two spellings of the same operation in the tests. The dispatch test file in the same move shows the intended shape. It drops the registered-writer test, so per-instance writer registration on the I/O object is probably going away too. It also gains a check that GIF and TIF names have no stream writer, because their pipelines write those results themselves.

The behaviour these tests pin down must not shift, and I keep their assertions as they are. A successful save returns true and leaves `Aborting` false. When `OnProgress` sets `Aborting` mid-save, the call returns false and no file appears under the final name. An over-wide WebP throws `EInvalidGraphic` with "16383" in the message and leaves the existing file in place. Two saves with the same `Params` produce byte-identical files. `KeepMetadata` decides whether the JPEG source's metadata reaches the WebP/AVIF output. The new function reads `Params`, the attached bitmap and the progress hook straight from the passed object, so these should carry over. Still, the abort and exception paths are where a refactor most easily drops something, so I will watch those two tests.

A few spots need care. The too-wide test calls the save inside a try block without using the return value. Swapping the call form there changes nothing, since the throw is what is checked. `LossyWebp` is a helper that returns its bytes, so it has to keep `EXPECT_TRUE` rather than `ASSERT_TRUE`. In the metadata test the object loads a JPEG first and then saves, which means the load-then-save sequence still runs on one `TImageEnIO`. Only the save call moves.

Beyond this file, the same replacement is needed wherever tests write fixtures this way. That includes the CLI edit, orientation, batch and JPEG pipeline tests, each of which needs the new include. The dispatch tests themselves move and are renamed to match. The batch test also uses an output-format enum under a new name, which is a separate rename riding along. The header for `LowerExtension` and `FindStreamWriter` needs to be included where those are called directly.

For this file the include goes next to the platform headers. The tests need no new assertions, because the existing ones already say what saving must do. Passing unchanged after the switch is the evidence that the move kept the behaviour. The new coverage, GIF/TIF having no stream writer and a leading-dot name lowering its extension, belongs in the dispatch tests.